Fit-to-window in the view gets two-page layouts wrong. When the set has crop margins, the fit is worked out for the uncut pages, so the cut pages end up smaller than the window allows. Rounding can also leave the shown pages a pixel too wide or tall, which brings up a scroll bar. Measuring neighbouring pages is poor as well: pages inside an archive are fully decoded just to learn their size, and some formats the engine reads are not sized at all. Fit should fill the window with the pages as actually shown, and sizing should be cheap for every format.

Today `PageSize` has three ways to size a page. The page on screen takes its size from the document. A page held inside an archive is fully loaded into a `CDibImage` through `LoadPage`, only to read its width and height. Any other page goes through `QImageReader` on its path. So an archive page costs a full decode. And `QImageReader` only knows Qt's own formats, so a page in a format that only the engine reads comes back empty. That empty size then gets cached in `sizes_`.

I want both cases handled by the engine's own header readers. For an archive page I take the folder's `Archive()`, find the page by its name relative to the folder, which is the key minus the folder prefix and separator, and read its raw bytes with `ReadPage`. Then `ReadImageSizeBytes` reads the size from the bytes, with the key passed so the format can be told. That reads the bytes but decodes nothing. A loose file goes through `ReadImageSize(key, ...)`. Both come from the image geometry header, so `QImageReader` can go. The old step that reset an empty size to `QSize()` also goes, because apart from the page on screen, size only gets set when a read succeeds. A negative `FindPage` result or a failed read simply leaves the size invalid, as before.

The bigger issue is in `FitScale`. It divides the available width by the raw sum of the two page widths. The renderer, though, cuts the set's crop margins (`CroppingLeft_P` and the others) from the page after scaling. So the fit is computed for pages larger than what appears, and the result leaves slack. I cut the margins from each size before working out `across` and `down`, using `MarginPixels`. When `FillBlank` is set, or `MarginsUsable` rejects the values, the margins are treated as zero, which I assume matches what the renderer does. An empty page cuts to 0×0 so a single page still works.

Cutting margins from the unscaled size is only an estimate. The renderer rounds each scaled dimension to the nearest pixel, with a floor of 1, and then cuts margins worked out on that scaled size. A margin of a pixel or two doesn't scale evenly, so the estimate can land one pixel over. Rather than try to solve that exactly, I model what is shown. `shownAt(scale)` applies the renderer's rounding and then the cut. The scale then steps down while the result exceeds the available space less one. The loop stops at scale 1 and after 20 steps, so it can't run away. To make this work, each fit mode has to record which dimension is constrained. Width fit leaves the height unbounded through `INT_MAX`, and height fit does the same for width. The scroll-bar fallback still narrows the bounded side by the bar extent. The cap at 1000 stays ahead of the loop, so fitting never enlarges.

The `- 1` slack in `across` and `down` is kept, and the check in the step-down loop uses the same `availW - 1` and `availH - 1` bound so the two agree. I need to look at whether the renderer computes margins on the scaled size exactly as `MarginPixels` does here. If it differs, the loop's model is off.

Tests should cover several things. Fit with nonzero crop margins should give a larger scale than without, and the shown width should stay within the window. Odd page widths, where rounding plus a 1–2 pixel margin would overflow, should have the loop step down by one. With `FillBlank` on, the margins should be ignored. A page inside an archive should be sized without being decoded. A format that only the engine reads should now get a non-empty size.